Telephone matching misses numbers written differently: the same number with or without an international, trunk or carrier prefix, or with letters for digits, often ends up under different candidate keys and never gets compared. Every spelling of one number should be found as a candidate, with the full comparison still deciding whether they match.

Today addFoldedKey turns a telephone value into a single key through foldedValue, which probably reads it with foldTelephone and so depends on the country code and on how the number was written. "+44 20…", "0044 20…" and "020…" can read differently, and a number foldTelephone cannot read is kept with its "+". Either way, two spellings of one number can miss each other at lookup. Making the reading smarter would not fix this, because the key would still depend on the same parse. I would rather use coarse keys that need no parse: take the digits, reading letters as a telephone keypad does, and key on their tails. After at most six prefix digits, a number's digits end with its national number and extension. So the last seven digits are shared by every spelling, and for short numbers so are the 4-to-6-digit tails that leave at most six digits before them.

Edge cases: values with fewer than four digits get no key. Letters map through the keypad table. The extension stays part of the tail. Tails are loose, so a shared key only makes two numbers candidates, and foldTelephone still decides. In addFoldedKey I push each tail into keys.places with the field tag and return early. Whether places is the right bucket for several keys per value still needs a look. Tests should check that prefixed, unprefixed and lettered spellings of one number share a key, and that a short number yields the expected tails and a too-short one yields none.